On the "My Values" screen, Ctrl+D and Ctrl+Shift+Delete do not reach the menu's delete and clear-all commands when a text box has focus, because the box uses those keys for its own editing. Keyboard users also have no way to open an item's definition; today only a mouse click on the item's label does that. When a value is refused, the message box has the generic title and does not say which box it concerns, so a screen-reader user hears the complaint with no context. The menu keys should work from every box, the definition should be reachable from the keyboard, and the refusal should name its box.

Today eventFilter only handles the amount boxes. It finds the box by stripping the first three characters of the object name and checks that the box is the one in m_amountBoxes. QLineEdit claims Ctrl+D and Ctrl+Shift+Delete through ShortcutOverride, so the shortcuts on mnuDelete and mnuClearAll never fire while a box has focus. I will put the ShortcutOverride check before that lookup. It builds a QKeySequence from the event's keyCombination and returns true when the sequence equals either menu shortcut. Because the check comes first, it also covers the other widgets that get this filter in the constructor: txtFirmName, the year combo's line edit and the new comments box. Comparing against the actions' own shortcut() values, rather than hard-coding the keys, keeps the check right if the shortcuts change later.

For the definition I will take Shift+F1 in the KeyPress branch, ahead of the computed-box handling, so it works on computed boxes too. It loops over m_itemLabels, finds the label whose buddy is the focused box, and calls lblItem_Click with that label's objectName. This is the same path a mouse click takes, so there is no second way of showing a definition.

subRefuse passes an empty title to ShowMessage today. I will look for the QLabel whose buddy is the box, strip the '&' mnemonics and any trailing colons and spaces, and build the title from defaultMessageTitle(), an em dash, and that name. If no label matches, or the name ends up empty, the title stays empty and the current default applies. The buddy for the firm name is set in the constructor file, so that box gets a named title as well; the year label's buddy is the combo rather than its line edit, and the comments box is not a QLineEdit.

Tests should check three things. Ctrl+D in an amount box and in txtComments triggers mnuDelete rather than editing the box. Shift+F1 opens the right item's definition. A refusal shows a title such as "Quorvel — Cash", with no ampersand and no trailing colon.